Saving and deleting a record from a form follow the same locking protocol: frame a transaction on the file, reread the record at the loaded position and check that no other station changed it, write or delete it, commit, and on failure end the transaction before warning. Today the two routines each carry their own copy of this protocol, and the copies have drifted. Delete handles the form's buffers differently from update, and on success it leaves them holding the reread record. Both should behave identically apart from the write itself and their warnings.

RIUpdate and RIDelete each spell out the whole sequence: FrameTransaction, a Buffers snapshot, RereadUnchanged, the driver call, RollBackKeepingError on error, then driver::Commit. The warnings differ by design. A failed frame gives warning 34 with "Update" or "Delete". Update failures give 15, naming kRecordChangedCause when the error is kRecordChangedByAnotherStation. Delete failures give 17. The buffer handling differs without any reason I can find. RIUpdate restores the edited buffers straight after the reread, which it must do because Put writes whatever is in the buffers. RIDelete restores only on the failure paths, so after a successful delete the buffers hold what RereadUnchanged read rather than the form's copy. Its restore also comes after the rollback, not before.

I want a single routine in the anonymous namespace that runs the protocol and takes a small Update/Delete choice. Passing the driver call as a function would be the obvious alternative, but the choice also selects the frame wording and the failure warning, so a plain enum keeps all of that in one place. The snapshot is restored right after the reread for both changes, and the buffers always end with the form's copy. After a successful update RIUpdate still takes a fresh LoadedRecord, and RIDelete becomes a single call.

I also want one error path. If the reread or the write fails, I roll back. The commit runs only when nothing has failed so far. A failed COMMIT has already dropped the changes, so it needs no rollback, only the warning. For update, a commit failure still names the file, as before, because its error code should not equal kRecordChangedByAnotherStation. I should confirm the driver can never return that value from Commit. For delete, restoring before driver::Delete is only correct if Delete acts on the current position and not on the buffer contents. The rollback now comes after the restore, which is the reverse of the old delete order. I need to check that driver::Delete and RollBackKeepingError leave the buffers alone.

Tests should confirm the parts that stay the same: the exact warning boxes for each path of both routines (frame failure, record changed by another station, write failure, commit failure) and that each returns 1. They should also pin down the new uniform result. After delete, on success or failure, the buffers equal what the form held. After update, loaded matches the stored record.